Stereo point names typed in the point dialog are kept only as one list by row, not on the points themselves. A point placed on one photo and named before its partner exists can lose its name or have it land on the wrong point. Each point should keep its own name on both photos of its pair, survive save and load, and older documents should still get their names by number.

Today MapNodeDlg fills `names` from `frame_.projectData.vecInfo` by row index when the dialog opens. OnFinish overwrites that vector with the rows' names. The name therefore belongs to a row number, not to a node. It is tied to nothing that moves with the point, and it is lost for a pair whose partner is set later. I am giving MapNode an optional `pointName` and making the dialog read and write it through a helper. That helper looks up both photos' nodes of a number with FindMapNode on the left and right pages, either of which may be null. Reading takes the first non-empty name, because the point may only have been named on one side. Writing sets both sides. OnChangeNodeName writes straight through, and OnFinish writes again so a partner added after typing also gets the name.

`vecInfo` stays as a derived list, rebuilt from PhotoSet::StereoNamesByNumber. For documents from before per-node names, NameStereoPointsByNumber fills only nodes whose name is unset. A number past the list's end gets an empty name. The test should round-trip names with Cyrillic, empty and XML-special characters on both photos. It should also strip `<pointName>` from a saved file, give it a shorter `vecInfo`, and check that point 3 comes back empty.